The task table's field names ("DATE", "TIME", "DESCRIPT", "NOTE", "DONE", "KEYS", "PRIORITY") are spelled out as raw strings all over the code. They appear in the store's table creation and upgrade code, the index tag list, the report walker, the row-order reader, the column menus and the task editor. The table layout is also defined privately in the store file. A typo or a rename in any one place fails silently at run time. The field names and the table layout should each be defined once, in one shared place. Every caller should use that single definition, and the stored file format must stay exactly as it is.

Today this file keeps its own TaskField struct and a kTaskFields array that lists the seven fields with their types and widths. CreateTaskTable walks that array and calls AddField for each field. IsOldTaskStructure checks the field names by string literal: an old table has DATE, TIME, DESCRIPT, NOTE, DONE and KEYS but no PRIORITY. CopyOldRecords looks up PRIORITY, NOTE and DONE by literal, then loops over {"DATE","TIME","DESCRIPT","KEYS"} to copy text across. Other modules repeat the same literals, and the editor has its own CurrentTaskEntry and StoreTaskEntry field mapping. Nothing stops these copies from drifting apart.

I plan to move the layout and the names into a shared task-record header. That header holds a TaskFieldDef table that still goes by the name kTaskFields, plus a task_field namespace of name constants. The header already has to exist for the other callers. The column menus use the show-column names from it, and the editor now builds its record through store::AssignTaskEntry and ReadTaskEntry. Keeping a private copy of the layout here would defeat the purpose, so I drop the local struct and array and iterate over TaskFieldDef instead. I swap every literal for task_field::k* and use a local `using namespace task_field` in IsOldTaskStructure, which keeps the long boolean chain readable. I do not build the "old structure" test from the field table minus PRIORITY. Spelling it out keeps the meaning of the old format explicit, and it stays that way even if the table later grows.

The edge cases are about equivalence. The constants must hold exactly the same upper-case spellings and the same type and width values as before (C 8, C 5, C 50, M 10, L 1, C 60, C 1), and in the same order. If they drift, new tables would come out different from old ones, and the detection of old tables would break. The initializer list in CopyOldRecords must still deduce const char*, so the constants should be const char* or constexpr char arrays, not std::string. The index tag expressions such as "upper(DESCRIPT)" stay as literal strings. Only the tag names move, along with a kDateTimeTag constant.

A test should create a fresh table and check its field names, types and widths against the old values. It should also build an old-format table that lacks PRIORITY and confirm that IsOldTaskStructure returns true for it. Finally, it should confirm that CopyOldRecords carries DATE, TIME, DESCRIPT, KEYS, NOTE and DONE across and sets PRIORITY to "B".